Element-wise ops and softmax have to bring up the global worker pool on first use, even when there is nothing to compute. Today they do it by asking for the worker count and throwing the answer away, which hides why the call is there. Add a plainly named way to start the pool, and bring the header's thread notes in line with how a non-worker caller actually waits.

Right now `elementwise` calls `runtime::worker_count()` once the shape check passes. `softmax` makes the same call in its early return for an empty tensor. In both places the result is discarded. The call exists only for its side effect of creating the global pool, so a reader has to infer the intent from the surrounding comments. I'll add `start_global_pool()` next to `worker_count()` in the header and document that it creates the pool if it doesn't exist yet. Its body just touches `global_pool()`, and both call sites switch to it. I'm keeping the "pool comes up even with no elements" behaviour unchanged, and I'm not moving pool creation elsewhere.

I'm also correcting the header's thread notes. A non-worker caller doesn't just sleep while its job runs; it polls for a while and then sleeps. A test should pin down that an empty element-wise call, or a softmax with a zero size before `dim`, still leaves the global pool created.